When a Bluetooth connection to a printer fails with EPROTONOSUPPORT, the user gets the wrong hint. It is grouped with errors about the adapter or network. In practice it means the printer has no serial port service on the channel. The message should say that, so users check the printer rather than their Bluetooth stack.

BluetoothHint builds a message from Subject(e), e.text and a hint chosen by switching on e.number. EPROTONOSUPPORT currently falls in the same case group as EAFNOSUPPORT, ENETDOWN, ENETUNREACH and EHOSTUNREACH. That group's hint text isn't visible in the lines I'm touching, but it covers address-family and network failures. A failed RFCOMM connect that reports EPROTONOSUPPORT is really the remote side refusing the serial service, which is the same situation as ECONNREFUSED. The ECONNREFUSED hint already tells the user the printer offers no serial port service on the channel.

The simplest fix is to move the case label into the ECONNREFUSED group. Writing a separate hint would only duplicate that text. EAFNOSUPPORT stays where it is, because it still points at missing local Bluetooth support. A test should feed a LastError with number EPROTONOSUPPORT and check that the returned string contains the serial port service hint and not the network one. It should also check that EAFNOSUPPORT still gets its original hint.